The tests that run widgets in a real window on the display are timing-dependent. The inline-entry test for "an entry beside the control" uses a stock knob. It only gets the entry beside the knob if the window has not yet painted the knob's value read-out. Once a paint lands first, the read-out has an area, and the test checks a different path from the one it names. Each wait also passes its own 2000 ms timeout, and failures just say the assertion was false. The tests should check the path they name on every run, and a failure should say what never happened.

Today the test that opens the entry beside a knob builds a plain `Knob` at `KnobSize::small` and depends on the knob not having painted a read-out yet. Its comment says as much: "a knob that has painted no read-out". Whether the knob's value text has any area depends on whether the window got to paint it before `beginInlineEdit`. A fast or slow X server can flip that. When it flips, the entry probably opens over the read-out rather than as a child of `window`. The test then fails at `ASSERT_EQ (editor->getParentComponent(), &window)`, or it passes while checking something other than what its name says.

The fix I want is to take painting out of the equation. I'll add a small test-only `Knob` subclass that overrides `paint` to fill an ellipse and draw no value text. That is what a macro's disc does in the real editor, so this is a real case and not a contrivance. Its read-out has no area however often the window paints it. The comment changes from "has painted" to "paints" to match.

I considered waiting until the window has painted, or forcing a repaint before `beginInlineEdit`. Both would pin the test to the other branch, the entry over the read-out, and leave the "beside" path untested on a normal knob. Sleeping longer would just move the race. A knob that never has a read-out states the precondition directly. The scrub field side stays as it is: it is narrower than its entry by construction, so it never had this problem.

I'll also drop the explicit 2000 from every `pumpUntil` call in this file, so the waits use the helper's default timeout. That way the limit lives in one place instead of being repeated at each call. In the beside-the-control loop, which runs over the knob and the field and several ways of leaving, I'll attach messages to the two waits: "the entry never took the focus" and "the entry never closed". Then a failure says which step stalled, not just that a predicate stayed false. The tests on a knob that clicks away and on moving focus elsewhere keep their assertions and lose only the hard-coded timeout.

This is part of a wider pass over the display tests, and the same change has to go into the other fixtures. Fixed `pump (50)` and `pump (300)` pauses become waits on a real condition. Examples are the window actually having keyboard focus, no modal components left after dismissing menus, and a menu's peer being focused before its item is pressed. Per-call timeouts go there too. Anything that still needs "let posted messages run" should use a helper that reports whether the loop turned, rather than a guessed duration.

What the test should pin down, for both the disc-like knob and the narrow scrub field:
- the entry is parented to the window beside the control;
- it takes keyboard focus;
- it commits the typed "0.6" when focus leaves, whether that is by clicking elsewhere, hiding the control or removing it from the window;
- it cancels on Escape;
- after closing, it is no longer a child of `window`.

All of this should hold regardless of paint timing, with each wait bounded by the shared default.